With pass-through video sync, a picture that comes out of filters is stamped with the time of whatever input was last decoded rather than its own time. When filters delay or retime pictures, two pictures can end up with the same stamp. Pass-through should keep each picture's own timestamp. Separately, in join mode the guard that keeps video on the sound's time line should also apply when the sync mode is 2, not only 1.

In do_video_out, `sync_ipts` starts from `float_pts`. When `method == 0` and `ost->sync_ist` has a valid pts, the code then replaces it with the input stream's pts, rescaled to the encoder time base. That input pts belongs to the last decoded packet. Once a filter holds pictures back or generates new ones, it no longer matches the picture being written, so neighbouring pictures can share a stamp. I'll use the input stream's stamp only when `next_picture->pts` is `AV_NOPTS_VALUE`, so a picture with no stamp still gets one. I prefer this to dropping the fallback, because a stamp-less picture would otherwise get no usable time at all.

The join cap limits `nb_frames` so that no output frame starts after `picture_end`. Today it only applies when `m == 1`. With `m == 2`, probably the variable-rate case, a part can run past its sound and push the next part out of step, so I'll extend the condition to include 2. The `duration > 0` check still protects pictures with no duration. A test should put a delaying or retiming filter into a pass-through run and check that output stamps are distinct and increasing. A join run in mode 2 should show each part ending within a frame of its audio.